Each run writes the same settings back to the config file, and today that rewrites the file even when no value has changed. The file should stay untouched when every written value equals what is already stored, and be replaced only when a value actually changes. This avoids needless disk writes and file churn, for example for file watchers or sync tools.

QSettingsStore wraps QSettings around a config file path, and Write probably just calls setValue for each key. QSettings marks itself dirty on every setValue, even when the value matches, so it saves the file again on sync or destruction. Qt saves by writing a new file and renaming it over the old one, so even an identical rewrite gives the file a new inode. The simplest fix lives in Write: read the current value for the key, and if it already equals the new text, skip setValue so the store stays clean and nothing is flushed. I prefer this to comparing file contents after the fact or adding a separate dirty flag, because QSettings already tracks its own dirtiness once we stop feeding it no-op writes. One edge case: a missing key must still count as a change, even when the new value is empty.

The test pins this down through the inode. It writes days=14 and aot=0 and records the inode. It then writes the same two values in a new store and expects the same inode. Finally it changes aot to 1, expects a new inode, and reads back "1". The test needs sys/stat.h for ::stat.